Incremental numbering is slow on large archive levels. To number a handful of records, it currently reads every record of the level with the chosen columns, only to find the groups those records fall into. Numbering should instead read only what it needs: the records being numbered, including removed ones and those in the collection zone, so they can be told apart, plus the members of each group they belong to, up to the last of them. The numbers assigned must stay the same. Only the time and load should drop, so that numbering a small batch on a big table stays quick.

Right now `IncNumbering::load` calls the general `store.load(records, columnIds, {}, {}, {}, 0, 0, nullptr)`, with no filters and no paging. It builds the groups from every record that load returns, keyed by `RecordValues::groupKey` over the condition values. The cost therefore grows with the table, not with the batch being numbered. What the numbering actually needs is narrower. It needs the batch's own rows, to know whether each is current, whether it sits in the arranged zone, and whether a condition value is NULL. It also needs, for each group that a current arranged batch record belongs to, the current arranged members in order-number order, up to the highest order number among that group's batch records.

I'll add two reads to `DbArchivesCategoryLevel`. The first, `loadNumberingRows`, takes the record ids and column ids and returns one `NumberingRow` per record found: sys_id, row number, user order, current flag, any-NULL flag and the column values. The second, `loadNumberingGroup`, takes the condition column ids, their values, the numbered column and the last order number, and returns the group members. Both map column ids to physical names first. An unknown id goes through `LevelStatements::unknownColumn` and yields "存在未知列" rather than building a broken statement. The row reading is the same for both, so a small shared helper reads the result layout: sys_id, row, user order, the two flags, then the values.

For the batch rows I could filter the generic `load` by id, or call the single-record `load(recordSysId, columnIds, record)` once per id. The first brings in the general filter, ordering and paging machinery. The second costs a query per record, and the single-record load probably only sees current records, while I need removed ones too. So I'll do it in two steps. First I select `[sys_order]` for the ids from the id index alone. The ids are sorted case-insensitively first, so the lookup walks that index in its own order; I assume the database compares ids that way. Then I select the full rows by row number, again in sorted order, which walks the table in order. Both steps go in chunks of 500 to keep the IN lists bounded. The row numbers are sorted and made unique, so a repeated id, even in different case, yields one row. Ids that match nothing are simply left out.

Several edge cases matter. An empty id list runs no query and returns an empty list. A failed select is reported with the statement, shortened to 400 characters for the row reads, and returns an internal-error message. The NULL flag is computed in SQL, because a NULL condition value never equals another value, and the caller has to know which records fall outside any group. Rows are returned in no particular order, and the header comment must say so.

Alongside this file, `LevelStatements` needs `rowsOfIds`, `numberingRows` and `numberingGroup`, and there needs to be a `NumberingRow` type. `IncNumbering::load` takes the record ids and builds its groups from these two reads. Updates then need a way to target a row rather than a sys_id, so prepare and update calls keyed by row are needed as well. Every caller of `IncNumbering::load` must pass the batch ids.

Tests should check several things. A batch of more than 500 ids, spanning a chunk boundary, returns every row exactly once. Mixed-case and duplicate ids collapse to one row, and unknown ids are dropped. Removed records come back with `current` false. A NULL in any requested column sets `hasNull`. An unknown column id returns the error text without running a query. A group read stops at `lastOrder` and comes back in order-number order. Above all, the numbers assigned through the new path must match those from the full-table path on the same data.